Projects can sit under extremely deep directory paths, with well over a thousand levels. Building graph data for such a path should still give one node per level, correct depths and finite width and height, with no crash and no broken layout.

`buildGraphData` turns project paths under a root into `nodes` and `flatNodes`, each with a depth, plus an overall `width` and `height`. The existing tests use realistic depths, so nothing checks pathological nesting. The risk is mainly stack depth. If building the hierarchy, the layout pass or the flattening walks the tree recursively, one frame per level, a path with around 1500 components could exhaust the stack. Summing per-level offsets could also push the sizes to unusable values. I still need to check each of those walks. Any that recurses per level I rewrite as a loop with an explicit stack or queue, keeping the current visit order so that the bit-identical output test keeps passing. The tree builder has the same exposure and gets a matching check there.

The test builds "/r" followed by 1500 "/d" segments, giving one project at the bottom. It asserts exactly 1501 nodes, so no level is merged or dropped, and that the last flat node has depth 1500. It also asserts that `width` and `height` are finite and that `expectConsistent` holds against the root. That pins structure, depth bookkeeping and layout sanity at an extreme depth, not just the absence of a crash.